Tapping Reset on the auto-scale page resets both rules, but until the page's posted event is handled, the curve editor still holds the old rule. A drag in that gap brings the old rule back. Reset should take effect in the editor immediately.

In CAutoScaleState::onMouse, the itemReset case calls setPressed(-1, true) on the bar and calls rules.reset_autoscale_rules(). Then it posts a CAutoScaleEvent and relies on that event to refresh things. The curve editor FSM keeps pointing at its own copy of the old spline until the event is dispatched. A drag arriving before that edits the stale curve and probably writes the old rule back. My fix is to call setCurve on the editor right after the reset, passing the fresh get_autoscale_rule(m_Is3D) and the rules lock. I still post the event so the rest of the page refreshes as it does now. I guard on curve_editor_fsm() because the editor may not exist.

The existing test calls tapItem, which probably also pumps the queue, so it can't see the gap. I'll send the press and release by hand at the centre of the reset cell. Before dispatching the queue, the test checks that editorView().spline() is already the builtin 2D rule. Then it dispatches, paints, and keeps the existing checks: both rules are builtin and nothing is saved.